Paths from argv and from environment variables are decoded as Latin-1. Any non-ASCII name in a UTF-8 locale, such as an install directory with accents or CJK characters, turns into mojibake and no longer resolves. These values should decode the same way the rest of the code turns raw eight-bit text into strings, and round-trip exactly.

Right now environmentValue() and setApplicationPath() call QString::fromLatin1 on raw char data. For a UTF-8 path like "café", that gives two wrong characters instead of "é". canonicalPath() then fails or points at a different name, so s_applicationDirectory and everything derived from it are wrong. Path's char* and std::string constructors and setters have the same fault, and so does the process output splitter. A shared decoder is being added for all of them, and this file should use it too. It decodes UTF-8 and keeps bytes that are not valid UTF-8 as escapes that encode back to the same bytes. I won't call QString::fromUtf8 here, because it would lose those bytes.

The change is to include EightBit.h and switch both call sites to fromEightBit. A null getenv result should still give a null QString. A test should set the application path and an environment variable to a UTF-8 non-ASCII name and check that the decoded QString is correct. It should also check that an invalid byte sequence survives conversion back to bytes unchanged.